Pictures fetched from web servers often arrive with extra bytes after the picture's true end, such as an HTML comment or a stray break tag. Today some decoders refuse such files or get them wrong. A PNG whose trailing garbage happens to look like a huge chunk is rejected, and a PCX whose 256-colour palette is no longer the last thing in the file comes out grey. A picture that is whole should decode the same with or without trailing bytes, in every format and inside icons. Truly cut-short files should still be refused where they were.

The PCX decoder only looks for the 256-colour palette in the last bytes of the file: a marker byte at `bytes.size() - kPaletteSize`. When it finds one, it drops those bytes from the data before reading lines. Once a server has appended text, the marker is no longer in that spot. The lines still decode, but against `GreyPalette()`, so a red picture comes out grey. The PNG side has a related problem. The chunk walk in `PngChunksFitTheFile` guards against chunks whose claimed length runs past the file. If it keeps walking after IEND, trailing text that starts with four bytes read as a length of 0x7FFFFFFF gets the whole file refused, even though libpng would never look that far.

For PCX, I want the palette taken first from right where the last line's data ends, because that is where a writer puts it when nothing follows. If no marker and full palette sit there, I fall back to a palette that ends the file, which covers writers that leave padding between the data and the palette. That means the decoder first stores indices, learns the data's end from the run reader's position, and then maps the indices through the palette. The run reader therefore needs to expose its position. I keep trimming a palette that ends the file from the data, so a picture cut short never reads palette bytes as lines. If the decoder stops early, the data's end is unknown, and only the end-of-file palette is considered. Searching the file for the marker is tempting, but a 0x0C byte can appear anywhere in run data. Tying the search to the data's end avoids false hits.

For PNG, the walk should stop at IEND. A file whose IDAT is whole but whose IEND is missing should probably still decode, since the image data is all there. A file cut inside IEND, or inside the IDAT chunk, stays refused. I'll pin these three cut points down with prefixes that drop 2, 12 and 16 bytes from a small picture. IEND takes up the last 12 bytes, so the 16-byte cut lands inside the IDAT chunk. I'm not sure how libpng judges each case, so the tests will tell me whether the expectations hold.

The trailing bytes in the test helper are chosen to be hostile on purpose. The picture's end is followed by four bytes claiming 2 GiB and a `tEXt` type, then HTML text. A reader that walks past the end hits the worst case. I'll use the same helper for PNG, JPEG, GIF, PCX, and for a PNG inside an icon entry whose declared size includes the stray bytes. The JPEG and GIF decoders probably already stop at their end marker or trailer, but that still needs a look. The tests make it a stated expectation either way.

The PCX tests need three more cases: stray bytes after the palette still give red, and padding between the data and the palette still gives red. A file cut partway through its palette must give grey. With the 2x1 picture, index 1 then reads as 0xFF010101, not as a partly read palette. The older cases, including a cut-short picture keeping its earlier lines, have to keep passing unchanged.

Beyond the tests, the PNG header comment should say the walk ends at IEND and why. The PCX header comment should say the palette comes after the data rather than at the end of the file. The fuzz seed corpus should gain trailing-byte variants of the PNG, JPEG, GIF and PCX seeds, so the fuzzers explore these paths too.